The benchmark's scene figures are hard to trust: on machines like ours the same scene can come out about half again slower or faster from one day to the next, so raw milliseconds cannot be compared across runs. Each scene should be read against a baseline measured in the same run, namely a trivial full-screen draw plus swap. The zoom table also only covers wormholes at fixed notches, and the wheel now has stops. We need a sweep from the widest stop to the closest, in open flight as well as at a wormhole, runnable alone with `--sweep`. Stray sound-device complaints should also stop appearing between table rows.

Today the scene table prints median, p95, mean, Mesa's fps, CPU per frame and peak memory for each scene, all in absolute terms. After the main scenes, a second table walks `wormholeScene` through 0, 3, 9, 12, 14, 20, 25 and 30 notches at 500 frames or 15 s each. The comment above `WORMHOLE_CLOSE_NOTCHES` still says the wheel has no stop. Now that the game clamps the view height through `zoomStops().afterNotch`, the notch values past 17 probably just land on the closest stop and repeat one another. That list has to go. I'm replacing it with a sweep that runs from -60 to +60 notches, far enough to reach either stop from the starting zoom, with a few sensible notches in between, and labels that name the stops rather than a meaningless count.

The deeper problem is noise between days. Rather than guess at a correction, I'll measure a floor in the same run: one opaque, textured, full-screen quad and a swap, in a window of the game's size. It uses the background's own image with mipmaps and blending disabled, so it samples what the first pass samples. Every row then gets median/floor, p95/floor and Mesa/floor columns. I divide p95 by the floor's median too, so both frame-time ratios share one denominator. To time the floor the same way as scenes, I'll pull the warm-up and timing loop out of `timeFrames` into a `timeLoop` that takes plain callables. `timeFrames` becomes a thin wrapper, so scene timing keeps its 100-frame warm-up, its 5 s warm-up cap and its 50-frame minimum. The floor runs through `runScenario` like any scene, and it prints as the table's first row, for both `--scenes` and the full run.

The flight part of the sweep needs a place where nothing pulls the ship. I'll scan a coarse grid over ±0.8 of the world bounds for the point with the largest clearance from stars, planets and wormholes. In the still variant, `holdPlayer` pins the ship there each frame, so its smoke piles up. The moving variant holds W and caps the speed at a steady cruise. Thrust alone would keep accelerating, and the frame cost would then drift with speed. Once the ship is more than 20000 units from the start, it is reset to the start so it never reaches anything in the world. Since this reset happens in `eachFrame`, it stays outside the timed section.

Keys need care. A sweep has many scenes, and selecting by key with `--scenes` should work for any of them. So `Scene::key` becomes a `std::string`, and `wormholeScene` defaults to `wormhole-N`. The two existing named scenes now pass "wormhole" and "wormhole-close" explicitly. This also lets the end-of-run comparisons against `scene.key` drop their `std::string(...)` wrapping. In `--scenes`, I'll accept `zoom-moving-N` and `zoom-still-N`, where N may be negative for notches out. A bare prefix with no number is rejected, and such a key falls through to the "no scene" error like any unknown key.

Around this, `usage` and the `--scenes` comment have to mention the new forms. `--sweep` prints the header, measures the floor and runs only the three sweeps: moving, still, then wormhole, at 400 frames or 8 s each. The header grows from seven columns to ten, and `printSceneRow` takes the floor. Setting `SDL_AUDIODRIVER=dummy` and `ALSOFT_DRIVERS=null` early in `main` stops sound-device complaints from interleaving with rows. I use overwrite 0 so that a user's own setting still wins.

Tests should check that `notchLabel` gives "widest stop" and "closest stop" at ±60 and "the starting zoom" at 0. Key parsing should map `zoom-still--6` to six notches out, and the bare prefixes should be refused. A scene's ratio against a floor equal to its own median should print as 1.00 x. The grid search should return a point whose clearance is positive for a world with a few bodies.